The keyword list is a flat, single-column list of keywords, yet it is built as a tree view carrying settings that only matter for trees. It should be a plain table-style list that keeps its header sorting, selection, clicks, double-clicks, context menu and small minimum height unchanged.

Today `keywordList_` is a `QTreeView`. `buildLookupPane` turns off root decoration and item expansion and sets uniform row heights, which the comment ties to staying fast with a hundred thousand items. The header comes from `header()`, and the minimum height adds four lines of `fontMetrics().height()`. None of the tree behaviour is used, so I am moving the list to a `QTableView`. Its header is `horizontalHeader()`, and I size the minimum height from `verticalHeader()->defaultSectionSize()`. That is probably a closer match to the real row height than the font height.

The forward declaration and the accessor here change, and so do the connects that reach `clicked`, `doubleClicked` and `sectionClicked`. The sort-indicator code in `onKeywordHeaderClicked` changes too. `KeywordListView` must now derive from `QTableView`, or the `static_cast` and the assignment break, so I still need to check it. I also need to check whether a table's vertical header and grid lines should be hidden, and how row-height cost behaves at large counts.

Tests look the list up by the object name "lstKeys" and the new type, or through `keywordList()`. They should confirm that double-clicking a row still fires and that the startup probe still sees the first paint.